Turning a triangle mesh into a solid does the edge pairing twice. The validity check already finds, for every directed edge, the one edge that runs the other way. Building the surface then looks each of those partners up again in the same edge index, one corner at a time. The fallback path that puts a solid into canonical order does the same. This costs time on large meshes. It also means the edge index has to be kept alive and handed back out of the check just to be searched again. The pairing found during validation should be reused, and the result must stay exactly the same.

Right now `checkMesh` builds an `EdgeIndex`, runs `checkEdges` over it, and moves the index out through `indexOut` so callers can keep it. `meshToSolid` and `inCanonicalOrder` then call the `buildSurface(mesh, index)` overload. For each corner c, that overload calls `edgesBetween(index, edgeTo(mesh, c), edgeFrom(mesh, c))`, takes the first hit, and writes its `edgeCorner` into an opposite array. It then hands that array to the real `buildSurface(mesh, opposite)`. So every edge's partner is searched for a second time, even though `checkEdges` has just found it while walking each vertex's outgoing edges.

I'd rather have `checkEdges` write the pairing down as it goes. At the point where it decides an edge is paired, it holds both `at` and the reverse edge `rf`. Setting `(*opposite)[edgeCorner(*at)] = edgeCorner(*rf)` there gives the same array the lookup pass builds now, as long as `rf` is the same partner that `edgesBetween(...).first` would have returned. In a mesh that passes, each edge has exactly one partner, so the two must agree. With the array filled during the check, `checkMesh` no longer needs to return the index. It can pass `indexEdges(mesh)` straight in as a temporary, and the `EdgeIndex` overload of `buildSurface` can go. I'll swap the `EdgeIndex*` out-parameter for a `std::vector<uint32_t>*` named `opposite`, and make both `checkMesh` and `checkEdges` accept null for it.

The obvious alternative is to keep the index and just speed up the lookup. That still walks every edge twice and still moves the index around, so recording the pairing in the one pass is simpler and does less work.

Some edge cases matter. `checkEdges` can return early once it has a failing status, and the unpaired branch writes nothing into `opposite`, so the array is only complete when the result is `Ok`. The comment on `checkEdges` should say so, and every caller already stops on any other status. I resize the vector to `triangles.size() * 3` at the start, but resizing does not clear what is already there. That matters in `meshToSolid`: after welding, the same `opposite` vector is passed again for the welded mesh. It also matters in `inCanonicalOrder`: `pairedAsSurface` may already have written partial data into `opposite` before failing. Neither is a problem as long as a passing check overwrites every corner. Each directed edge is visited once as `at`, and in a passing mesh every edge takes the paired branch. I still need to confirm that the outer loop over `from` really reaches every outgoing edge, so that no corner is skipped.

Other callers of `checkMesh` need a look. Any that passed `nullptr` for the index keep compiling, since the third parameter is still a pointer, and they now get no pairing. Any that passed an `EdgeIndex*` must change, and any other user of the `EdgeIndex` overload of `buildSurface` must switch to building from an opposite array. The declaration, wherever it lives, has to match the new signature.

Tests should show that the solid from `meshToSolid` is unchanged. That means checking a clean closed mesh, a mesh that only passes after `weldOpen`, and a mesh that is rejected, which must still give an empty solid and leave `ok` untouched. `inCanonicalOrder` should give the same result when it reaches the `checkMesh` fallback. A direct check that the opposite array is an involution is also worth having: the partner of each corner's partner should be that corner, for a passing mesh.